Reading a whole file into memory for upload is implemented twice: once in BackendClient::uploadFile and once in the report upload's transcript step. The two copies can drift apart in how they treat a file that is missing or fails mid-read. We want one shared file-reading behaviour that both callers use, with no change in what either does.

Today uploadFile opens an std::ifstream in binary mode and fills a string only when the stream opened. It treats a stream that did not open, or ended with bad() set, as failure, and then posts the error to the scheduler while holding a weak_ptr guard. ReportUpload has its own readWhole in an anonymous namespace. It checks the same two conditions and returns std::optional<std::string>. The logic matches, but it is written differently in each place. The optional-returning shape is the cleaner one, so I am moving it into a shared readFileBytes helper and calling it from both places, rather than having ReportUpload call into BackendClient or the reverse.

In uploadFile the check becomes a test of the optional, and the success path moves the value out with std::move(*bytes) into upload. The fstream and iterator includes go away from both files. An empty file still counts as success and yields empty bytes. A test should pin down three cases: a missing file gives the failure path, an existing file's bytes arrive unchanged including binary content, and an empty file uploads zero bytes.